Rules on a site's tables that an outside tool drops stay gone when someone logs in to the web interface. Opening a site should bring them back, as it does elsewhere, so that rows breaking them are refused again instead of slipping in unnoticed.

Today startOnFirstSite only picks the session's site and sets s.systemId. In single-site mode, or when no site was chosen, the session works on s.dataPath; otherwise it works on s.sysDataPath. Nothing checks that the table rules are still in place there. The server now remakes them at start for the data path and each site folder, and the batch program does the same. But an outside tool can drop a rule while the server runs, and a web session would then work without it. So I call CHKDB_RULES on the folder the session opens, chosen by the same condition, and include dbstru/klvdbstru.h. Doing it once when the session starts, not on every request, keeps the cost small.

The server sets the event log with setProgramEventLog before its check. The web path probably relies on that setting still being active, but I should confirm it, so that rows breaking a rule are named somewhere. A test should drop the insert and update triggers of a table such as mellek.dbf and then log in. It should check that both triggers are back and that an insert breaking the rule is refused again.